Setting aside a session file that cannot be fully restored has two routes: a move, and a fallback that copies the bytes and then deletes the original. That fallback is a second, separate path to keep correct, and the header documentation still describes it. The goal is a single way of setting a file aside, with documentation that matches it.

Today `setAside` takes the path and an optional pointer to the file's bytes. For each candidate name it tries `AtomicFileWriter::moveNoReplace` and moves on to the next suffix only on EEXIST. If every move fails and bytes were supplied, it writes a 0600 copy with `Existing::refuse` and unlinks the original. If that unlink fails, it removes the copy so that two copies of a session never exist. It also saves errno and restores it on the way out. As I understand it, `moveNoReplace` already handles file systems without hard links, so the copy route repeats its work. I still need to confirm that against its code before I rely on it. The plan is to drop the `bytes` parameter and the copy loop. One loop will build each name and try the move. The `keepUnrestored` caller and the `unreadable` lambda in `read` then stop passing content. The header comment above `read` loses "(renamed, else copied)".

The edge case that matters is errno. `keepUnrestored` reads it through `reason(errno)` after a failed set-aside. Without the saved copy, errno now has to come directly from the last `moveNoReplace` call. After 1000 collisions it is EEXIST, and otherwise it is the first error that is not EEXIST. Tests should cover three things. An existing `.unrestored-` name makes the move pick the `-1` suffix. A move that fails for another reason leaves the original in place and reports that reason. On a file system without hard links, the file still ends up set aside.